The alarm and shutdown boxes on the tools page sit slightly too wide. Their edits, unit labels and buttons crowd the right edge of a 172-pixel-wide box. The alarm box's "link" label also stays navy when disabled, so it looks clickable when it isn't. The boxes should fit the page's intended layout a couple of pixels narrower, and the link should look disabled when it is disabled.

In AlarmBox, each of the three edit/unit pairs starts at 6 + 55·k. The unit label sits 28 pixels to the right of each edit and is 27 pixels wide, so the 55-pixel step places each label flush against the next edit. Start and Cancel sit at x=124 with a width of 42, which ends six pixels short of the right edge of the box that ToolsPage gives it. I want to tighten the step to 54 and move both buttons to x=122. ShutdownBox uses the same 55-pixel column formula, so it gets the same 54 step, and its two buttons shift left by three pixels. ToolsPage then shrinks both boxes from 172 to 170 wide. I prefer adjusting the hard-coded positions over adding a layout manager, because every child is placed with designedChild/designedText at fixed geometry and the rest of the page follows that convention.

LinkLabel sets a plain "color: navy" style sheet. That overrides the palette in every state, so the disabled look never shows. Scoping the rule to QLabel:enabled lets Qt's disabled colouring take over when it applies. I'll also make ReminderToast's frame explicitly plain so it renders as a flat box. A test should at least confirm that both boxes end up under TabSheet19 and that their one-second watches, "shutdown" and "tishi", exist and are idle when the main window starts.